The map scene's turn cycle runs on a still board, and one gap is that no event list is ever read. The map's event lists and their phases (events, dialog, stage load) should now really run, so that a map's scripted events happen at the start of play and as the turn cycle moves on. Squad movement, enemy squads, emphasis and markers are not in place yet. Until they are, events that touch them should quietly do nothing. The build must still link, and the remaining gaps should stay easy to find and remove.

The interim file holds placeholder bodies for parts of the map scene that later work replaces. Each block names the work that deletes it. For events, MapEvent_LoadLists does nothing. Map_PhaseEvents pushes event kind 2 with all arguments -1 and then pops it. Map_PhaseDialog and Map_PhaseLoadStage only pop their event. The header comment says "no event list is read". The map scripts and events work now brings the real versions of these four. So this whole block has to go, and that line of the header comment has to go too, or the linker will find two definitions of each.

The real event code calls into parts that do not exist yet. It calls Map_SetEmphasis and Map_CreateEnemyUnit, which belong to the squad moves, routes and enemy phase work. It calls Marker_SetMark and Marker_Remove, which belong to the markers work. I will declare them in the scene header with their real signatures. Their interim bodies go into the interim blocks already named for those works, not into a new "events helpers" block. That way the work that brings Map_EnemyStep and Marker_RestoreAll also deletes these, and a stub left behind shows up as a duplicate when linking.

Map_CreateEnemyUnit returns -1, meaning no squad was made. This matches the current state, where an enemy phase ends at once, as it does without an enemy squad. The emphasis and marker stubs do nothing. Other header changes, the previous_point field and Map_StartGameOver, come from the same event work and probably have definitions there.

A test should check that a map's event lists load and their phases run to completion without hanging the turn cycle. It should check that an event which creates an enemy squad gets -1 and carries on without indexing a squad table with it. Marker and emphasis events should leave the board unchanged, and the build should link with no duplicate symbols.